The test that checks deleting has no cap on checked rows creates and then removes more than five thousand real files in a temporary directory. That mostly exercises the disk, so it is slow and can be flaky on slow or busy machines. It should still confirm that every checked row is handed to the recycle bin and removed, without making the files.

Today deleteHasNoLimitOnCheckedRows loops 5200 times, calling makeFile for each path, checking that the path is non-empty, and adding a row. The scripted recycle bin's moveToTrash then really deletes each file with QFile::remove unless the path is in its refuse list or the real trash is in use. All that file creation and removal is I/O cost and adds nothing to what the test is meant to pin down, which is that the delete command accepts an unlimited number of checked rows.

I want the scripted bin to be able to report success without touching the disk. A new boolean on ScriptedRecycleBin, off by default, makes the final return succeed before QFile::remove is tried. It comes after the refuse check, so refused paths still fail. Other tests keep their current behaviour. This test then adds rows for paths under the temporary directory that are never created, and it turns the option on. The comment has to explain why this still holds: the window drops a row whose file is not on disk after the move, and a file that never existed is not there. I should check that the results window really decides row removal that way. The unchecked row and the existing assertions stay as they are.